The SPI flash self-test writes its messages to the log without any area, so they cannot be told apart from, or filtered with, the rest of the bus traffic. Its headings also break. The test lays them out with blank lines around them, but the program's log keeps each message on one line and writes an embedded line break as an escape. "SPI-DEV TESTING" and "SPI Config Done..." therefore come out as single lines full of backslash-n sequences. All of the test's messages, including ioctl failures, should be logged under the bus area, and each line of its layout should be its own clean log line.

Right now spi_flash logs everything through plain qDebug: the constructor's banner and config report, the "can't open device" message in spi_init, the "Read -> " lines, and the failure text that the request() wrapper prints when an ioctl returns below zero. None of it carries a category. Other bus code, like the SIU bring-up in mvbspc, is moving to logarea::bus, so this file should use the same category with qCDebug. That means it also needs the log_areas header.

The layout problem is separate. Two strings, " \n ***  SPI-DEV TESTING  *** \n" and "\n SPI Config Done...\n", carry their blank lines inside one message. The bounded log writes a message as one line and turns a line feed into an escape. The limiter's own tests expect "Import: a\nDisplay up: forged" to come out as "Import: a\\nDisplay up: forged". So these headings arrive as one escaped line. I don't want to weaken that escaping, because it is what keeps one message from posing as several. I also don't want to strip the line breaks out of the strings, because the blank lines are the test's intended layout. Instead I'll add a small local helper next to request(). It splits the text on '\n' and logs each piece as its own bus message. The two heading calls then go through it, and the single-line messages stay as direct qCDebug calls.

Splitting has edge cases. A leading or trailing '\n' produces an empty or space-only piece. Each of those becomes a line holding just the category prefix, which is exactly the blank line the layout wants. Runs of spaces inside the heading must survive untouched. The existing capture test trims messages before comparing, so it should still find its expected texts. I still need to check which texts it lists.

The new test should create an empty regular file as the device node under the test root, so that open succeeds and the ioctls fail. It routes Qt messages into a LogLimiter whose sink appends to a buffer, builds a spi_flash, and calls reportAll. It should check that the output contains no backslash at all. It should also check that the split output contains the lines "ddu.bus:  ***  SPI-DEV TESTING  *** ", "ddu.bus:  SPI Config Done..." and "ddu.bus:  ". Those checks show that the category is applied and that the layout comes out as real lines.